From the main window, the figure library editor ("图库管理") works only on the current project's library. There is no way to draw or change the figures of the system library, which new projects and every project share. Users need to edit the system rebar, stirrup and template figures from the main menu. After an edit they should be asked whether to save it to their own "SysData.Bin", so that the next start reads it. If they decline, or the save fails, the edits should still hold for this run, and the old file on disk should stay untouched.

Today `Run` dispatches the three project library commands to `EditProjectLibrary`, with mode 0, 2 and 1 for rebar, stirrup and template. That function edits the project's collection, tells the user the change reaches the file only when the project is saved, and refreshes the window. The system library is loaded and published at start-up, but nothing lets the user edit it. I'll add three menu commands and an `EditSystemLibrary(mode)` that mirrors the project path. It first calls `LoadSystemLibrary()`, because the library is loaded at the first showing and the call is a no-op after that. It then picks `Gjtk`, `Ggtk` or `Mbtk` from the mode and hands that collection, wrapped in a `TGjtListDoc`, to `TfDef_Tkgl::Edit`. If `Edit` returns false, nothing happens.

The system library has no project save to ride on, so I can't reuse the project's "save the project" status. I ask right away instead. I compute `SystemLibrarySavePath()` and confirm with the user. If they cancel, I set the status to say the edits last only for this run. If they accept, I call `SaveSystemLibrary(DiskFiles(), path, file)`, which writes a new file and swaps it in with one rename. Any exception, including a failure from the path lookup, is reported with the path and the reason, and the in-memory edits are kept. I declare `path` outside the try so the error message can name it. On success the status names the saved path.

Beyond the dispatch, the command enum and its rows need three new entries. The texts file needs the prompt, saved, unsaved and not-saved strings. Tests should pin down that a saved library is what `ReadSystemLibrary` finds at start-up under the config home. They should also check that a failed rename leaves the old file byte for byte, and that editing from the main form round-trips.